Gateway functions can only stop a call with an error or print to the console. They have no way to give the user a real host warning and still finish the call. Warnings should carry an identifier like "boxgraph:<function>:<reason>" so users can turn them off or catch them. In Octave they should read like a normal warning and not get the MEX file's name put in front.

Right now the gateway helpers around detail::namesItself and the run-one-call wrapper only turn whatever the body throws into host errors. Nothing between success and failure reaches the host's warning machinery. The test host does not declare or record mexWarnMsgIdAndTxt at all, so it needs a declaration next to mexErrMsgIdAndTxt, an implementation that formats the message, and a warnings vector in State that stores each one as "id: message". Then tests can check for a warning without it failing the call.

I'll add a small inline helper that takes the Function, a reason and a message, and builds the id from function.name in a fixed 96-byte buffer. snprintf truncates a long name instead of overflowing. I pass the text through "%s" so a percent sign in the message is not read as a format. Under HAVE_OCTAVE I call warning() through mexCallMATLAB and destroy the three argument arrays afterwards. I do this because Octave puts the MEX name in front of a MEX warning. Tests should check the exact id and text, and that the call still returns normally.